When a settings value such as a window position or address is hand-edited to a huge number like "1e20", "-1e999" or a very long hex value, converting it to an int is undefined. Such values should stop at the ends of int's range, and a NaN should read as 0.

Today rounded_text_setting does static_cast<int>(round_half_even(leading_number(t))). When the rounded double is outside int's range, or is NaN, that cast is undefined behaviour. leading_number can probably yield values like 1e20, infinity for "-1e999", or something far past int for "&HFFFFFFFFFFFF". I want one helper, rounded_int, next to round_half_even in the platform number code. It returns 0 for NaN, rounds half to even, then pins to numeric_limits<int>::min() or max() before casting. I check NaN first because NaN fails both comparisons and would fall through to the cast. Putting this in a shared helper keeps every call site from writing its own clamp, and the settings caller just swaps to it.

Tests should pin down the following cases. 2.5 gives 2 and -3.5 gives -4, so the even-neighbour rounding is kept. 1e20 and the long hex give int max. -1e999 gives int min. NaN gives 0. Other callers that still cast directly probably need a look.